Statements kept per connection for reuse help only on PostgreSQL today. On SQLite every repeated statement is compiled again from scratch, so the desktop's default database gets none of the benefit. Extend the reuse to SQLite so a repeated statement is compiled once there. Nothing a kept statement carries over may show. A statement read only part way must not hold a read snapshot that blocks a WAL checkpoint or a COMMIT. A table changed or rebuilt under a kept statement, by this connection or another, must still read correctly. A name bound twice in the text must keep working.

Right now `borrowPrepared` and `keepPrepared` both return early when `m_postgres` is false. The kept-statement cache is therefore PostgreSQL-only, where it saves the PREPARE/DEALLOCATE round trips the driver would otherwise send. On SQLite, `statementsPrepared` counts nothing useful, and the tests guard their checks with `onPostgres()` or return early. I want to drop those guards so SQLite keeps statements too. Most of the work is making sure nothing of a statement's last use leaks into its next one.

The main SQLite hazard is that an `sqlite3_stmt` left mid-step holds its read snapshot. A query given back after reading only its first row would keep the WAL from being checkpointed, and readers would keep seeing old data. A write with RETURNING that is still stepping makes COMMIT fail with "cannot commit transaction - SQL statements in progress". `keepPrepared` already calls `q.finish()` before storing. On SQLite that should reset the statement, so the fix is to keep that call and say in the comments why it matters there. I'm relying on Qt's `finish` resetting the statement rather than finalizing it. That is probably right, but the test should prove it with a `wal_checkpoint(TRUNCATE)` from another connection that reports not busy.

The second hazard is Qt's SQLite driver and a named parameter used twice, as in `ANO = :a OR ANAME = :a`. The driver folds the bound values down to SQLite's smaller parameter count. Executing the same `QSqlQuery` again then fails with "Parameter count mismatch". Rather than patch around the driver, I'll refuse to keep such statements. I read the `sqlite3_stmt*` from `q.result()->handle()` and compare `sqlite3_bind_parameter_count` with `boundValues().size()`. If they differ, or there is no handle, the statement isn't kept and is compiled fresh each time. That costs little, because repeated names are rare. This needs `QSqlResult` included in the connection file. The `q.size() > KeptRowsMax` check stays harmless on SQLite, since SQLite streams rows and never reports a count there.

Schema changes differ between the two engines. On PostgreSQL, after an ALTER, a kept "SELECT *" plan used inside a transaction fails its step and the next try works. SQLite recompiles an expired statement on its own, so inside a transaction the columns come back updated with no throw. The schema-change test gets a `by` column with rows for self, another connection and a schema script. SQLite's way of changing a column is to drop and recreate the table. A kept statement that still held the table would block that with "database table is locked", and the reset on give-back is what prevents it. I'll add a rebuild test, from this connection and from another, that checks the kept statement then reads the new table's rows and column count.

Beyond the connection code, the header comment and the `statementsPrepared` description need rewording to cover both engines. The failed-statement rule stays, and it has an extra reason on SQLite: the next reset would return the old error.

The tests should pin down several things. The prepared count must stay flat across repeats on both engines, while the server-side check stays PostgreSQL-only. A name used twice must answer G1, G2, G1 correctly. When a nested twin is given back while the outer query is still out, it must be reused without a new prepare. A query read part way must not stop another connection's checkpoint, and must see that connection's newly committed row. A RETURNING update in a transaction must commit twice in a row, with the other connection seeing all four renamed rows.